Building meshes costs more memory than it should. Generating normals and merging shared corner positions both keep per-corner and per-face scratch arrays that hold data already available elsewhere. Loading a part also reads its target model even when that model is the same file as the source, or when the part does not morph and never uses the target's faces. On large scenes these copies add to peak memory and allocation work. The goal is to drop the redundant storage while keeping the output exactly the same: the same position merging and the same normals, including for faces with no area.

MergePositions assigns every corner the index of its distinct position using an open-addressing table of corner indices. Right now it also fills a `keys` vector with one PositionKey per corner, and that vector is only used to compare an incoming key with the key of the corner already in a slot. The slot already holds that corner's index, and `vertices` is still available, so I can compute the held corner's key again with KeyOf when a probe compares it. That drops one full-length array. The price is an extra KeyOf call per probe comparison. Since the table is at least twice the corner count, probes should stay short, so this looks like a good trade. It only works if KeyOf is deterministic, meaning the same position always yields the same key. I believe it is, but I'll read it again to be sure. I'll also make `kEmpty` constexpr and move the explanation of what a slot holds into the function's comment.

GenerateNormals has two scratch arrays I can remove. The first is `degenerate`, a byte per face that is set exactly when the face normal is set to zero, which happens when the cross product's length is not positive or not finite. Every other face gets n / length, a unit vector, which can never equal the zero vector. So checking `own == glm::vec3(0.0f)` inside the corner loop gives the same answer, and the face-normal assignment becomes a single conditional. A zero normal also adds nothing when a neighbour sums it, so degenerate faces still have no effect on the faces around them, just as before.

The second is `fill`, a copy of the offset array made so the counting sort can advance write cursors without damaging `start`. I can use `start` as the cursor directly. After the fill pass, `start[k]` holds what `start[k + 1]` held before for every k below `distinct`. Ids never reach `distinct`, so `start[distinct]` keeps its value. To restore the offsets I shift the entries up by one, going from `distinct` down to 1, and then set `start[0]` to zero. The top entry gets `start[distinct - 1]`, which by then equals the original total. The descending order matters because ascending would overwrite values before they are read. I'll add a comment explaining the shift, since it is not obvious from the code.

The edge cases I care about are these. If there are no faces, the early return stays in place. If there is one distinct position, the shift touches only `start[1]` and `start[0]`. A face whose area is zero, or whose cross product overflows to infinity or NaN, must still take its neighbours' whole sum and must still fall back to its own zero normal when that sum is zero. The crease comparison with its 1e-6 margin is unchanged.

Alongside this, part loading stops reading the target model separately when it names the same file as the source. It reuses the source's path, copying the source faces only when they are needed, and the frame builder skips target faces for parts that do not morph and whose target is the source file. That change lives in another file. It reduces memory in the same spirit, but it does not affect the logic here.

Tests should confirm that merged ids and generated normals are bit-identical to the old behaviour on meshes with shared positions, hard creases, crease angle 0 on coplanar neighbours, and degenerate faces, including one that collapses to a line and one with non-finite coordinates. They should also check that the offsets after the fill describe each position's faces correctly, both for a mesh with a single position and for one where every position is distinct.